Several lookup modules each carry their own copy of the same sorted insertion into a per-ply transposition table, and the copies have drifted. The link-table insert also reads its counter before checking the ply range. One shared, consistently guarded insertion is wanted.

Right now insereliaison binds n to t.nbcles[p] before it checks p against PREMIERETABLE and DERNIERPLILIAISON. It then rejects a full table or a position outside 1..n+1 and shifts entries up with a hand loop. The other insert routines (inseretable, insereyeux, insere, inseretranspositionprise) do the same job with memmove. The site in recutestdeb checks only that the table is not full and does not check the position. Keeping six near-copies in step is the real problem. The lookup side already has cherchecletransposition, so a matching insert routine beside it, taking the counter by reference and the store pointer, is the natural fit.

Here I keep the ply check first and then hand off. That way the counter is only touched for a ply in range. The loop and the memmove both move the nombre+1-position entries from position-1 onward, so the behaviour should match. Tests should cover insertion at position 1, in the middle and at n+1, a full table, positions 0 and n+2, and a ply outside the link range. Each case should check both the order of the entries and the count.